When two starts of the program open the same data folder at once, one can move a bad or earlier database aside while the other is opening it, and the other then ends up creating a new, empty database. Concurrent starts on one data folder should each end up with the real, sound database, and none should silently create an empty one.

In ProgramRun::openDatabase, after the data folder is made and leftover copies are removed, the code calls moveEarlierDatabase and then loops on openOnce plus validateDatabase whenever db_->infoNeedsRepair() is true. It gives up through reportOpenFailure on the fifth try. The retry loop covers another start putting a database in place, but nothing keeps two starts from interleaving. One start can move a bad database aside, or repair it, between another start's check and its open, and that open then makes a fresh empty file. More retries cannot fix this, because the empty database opens cleanly and is never seen as wrong.

So I want the starts on one data folder to take turns. I'll add a scoped per-folder lock type in a platform header, constructed from dataFolder_.path. It is held around moveEarlierDatabase and the open-and-validate loop, and released once the database is open and sound. Deleting kBackupTemp can stay outside the lock. I probably keep the retry loop for other writers, and I need to check how the lock behaves when a holder crashes. A test should run two starts at once against a folder holding a bad database and confirm neither opens an empty one.